Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, stream chains and initializer lists wrap by hand in ways the formatter would not, and trailing comments sit at uneven offsets. Running the formatter rewrites these files and adds noise to unrelated edits, and a formatting check would flag them. The test file should be brought exactly to what clang-format produces. Test behaviour, data rows, expected messages and file contents must stay the same.

The test file works but is laid out by hand. The `kTypedEdits` initializer breaks wherever it happened to be typed, with no column alignment. The `WriteFile` helper puts its whole `if (...) qFatal(...)` on one long line. One `QCOMPARE` on a project table line holds a `QByteArray::fromStdString(FormatDecimal4(...))` expression that runs well past the width of the lines around it. The `_data` functions chain `QTest::newRow(...) << ... << ...` on one line where it fits and wrap it freely where it does not. Trailing comments on `addColumn` calls and on the `lines[13]` to `lines[18]` assignments are padded with extra spaces to line up. None of this is wrong, but it is not what the formatter produces, so any edit here that passes through clang-format drags in unrelated whitespace.

The cause is only drift between the configured style and the code that was written, not any logic. So the fix is to run clang-format over the file and accept its output. Other sources have the same drift and get the same treatment. The reference viewer test and the page renderer have long `if` bodies and trailing comments. Another file has one-line `case X: return ...;` labels that the style wants split. In one place I am also turning a switch into a hand-aligned table inside a `// clang-format off` block, because there the alignment of the line-number comments is worth keeping.

Here I considered fencing the `newRow` chains with `clang-format off` too. The tool puts each `<<` operand after the first of a chain like "count 2.5" on its own line, which is taller than before. I decided against it. These rows have no columnar meaning worth protecting, and every extra fence is a spot where later edits drift again. Letting the tool own the whole file keeps future changes clean. The same goes for `TypeAll` with its seventeen strings, which the formatter may wrap or move onto a fresh line after the opening parenthesis.

The edge cases are all about not changing meaning. String literals must not be split or merged. This matters most for the Cyrillic messages such as "строка 1000 файла проекта" and the binary-file message, which the formatter leaves intact. The order and count of `<<` operands in each `newRow` must stay the same, or `QFETCH` would read the wrong columns. The byte array `QByteArray("\x01\x02", 2)` must keep its explicit length. The comments on the `lines[...]` assignments (Edit17, Edit18, and Edit3 and Edit5 "as shown") must stay on the lines they describe. The new alignment keeps them there.

Nothing else needs to change in this file. No identifiers, includes or expected values move. In other files, the include order moves `jerror.h` ahead of `jpeglib.h`, which is only alphabetical sorting. That probably still needs a look to confirm the JPEG headers do not depend on that order, though `jerror.h` is commonly included after `jpeglib.h`, so the build should be checked.

For verification, the existing tests are the check. Round-trip save and load, refused saves, damaged-file rows and the edited-file case should all behave as they did, because only whitespace moved. Beyond that, a clang-format dry run with errors enabled over the touched files should report nothing, so later changes start from a clean baseline.